Converting a sprite piece's start position to 32.32 fixed point goes through a library rounding call. Each piece of a tiled sprite needs four of these before its texel walk starts, so the call costs time on a hot path. I want that cost gone. The rounding results must stay exactly llround's, halves and NaN included.

Today toFixed clamps the value to ±2^30 and scales it by 2^32. It then calls std::llround on the product. Every piece of a tiled sprite runs through this four times, so the library call is the overhead I want to remove. I'll write a small inline rounder next to mul255. It truncates to int64, takes the fraction x − double(r), and moves one step away from zero when that fraction is at least 0.5 in magnitude. Below 2^52 the fraction is exact, because x and its truncation sit in one binade. At or above 2^52 every double is already an integer, so the fraction is zero. NaN must return INT64_MIN, matching llround. I test for it first with x == x, because int64_t(NaN) is undefined behaviour. The valid range is |x| ≤ 2^62, and the clamped scaled inputs to toFixed are ±2^62 at most, so they fit.

The test should compare the rounder against std::llround. It needs exact halves on both sides of zero and the double just below 0.5. It also needs values near 2^52 and the ±2^62 limits. It should run a large random sweep of quarter steps and of values spread over every binade, clamped to the limit, and check NaN separately.